Downloads currently take as much bandwidth as the connection gives them, so a running queue can starve browsing and anything else on the network. Users want to be able to set an overall download speed limit in kilobytes a second, with 0 meaning no limit. The limit should cover the whole queue: downloads running at the same time should split it evenly, and the split should adjust as downloads start and finish. Pages and other small requests kept in memory should not be slowed. A low limit must not cause downloads to fail as stalled.

Today the transfer's write callback hands every block straight to Receive and returns the byte count, or bytes + 1 to abort. Nothing paces the transfer. The read buffer is fixed at kReadBlockSize, 128 KiB, which keeps per-block work small on fast streams. The stall guard comes from the request's limits: fileFloorBytes for file targets and lowSpeedBytes otherwise. The network loop only starts, cancels, performs, collects and reports.

The pacing hook belongs in OnData. When a RateBudget says a block does not fit yet, the transfer sets paused_ and returns CURL_WRITEFUNC_PAUSE. libcurl keeps the refused block and offers it again after CURLPAUSE_CONT, and while the transfer is paused the connection slows the sender. I prefer this to libcurl's own CURLOPT_MAX_RECV_SPEED_LARGE. That option is per handle, and the loop needs to change each download's share on the fly as downloads come and go, from one budget that I control. With 128 KiB reads, though, a limited transfer would take one large block and then sit idle for a long time. So limited file downloads switch to 16 KiB blocks before they start. ReadInSmallBlocks sets CURLOPT_BUFFERSIZE, and the loop calls it only when a limit is active.

There are a few edge cases. SetRateLimit(0) drops the budget and restores the normal floor. A nonzero limit updates the existing budget instead of recreating it, so credit already earned carries over. CURLOPT_LOW_SPEED_LIMIT is lowered to at most half the share, because a tight limit would otherwise look like a stall and fail the transfer. After changing the limit the transfer tries to resume, since a raised or removed limit should let a paused transfer continue right away. curl_easy_pause may hand over the held block immediately and pause again, so paused_ has to be cleared before that call. ResumeDue reports when a paused transfer may continue, so the loop's poll wait can be shortened to that moment.

Elsewhere, the loop needs a rate-limit command and a per-download even share that is recomputed when the count of file downloads changes, with a minimum share of 1 so that a share never becomes 0, which would mean no limit. It also needs a resume pass on each iteration, and the preferences code has to apply the saved limit. A test should run three downloads at a fixed limit and check that the queue's combined rate, from the moment all three are running, stays within about 10% of the limit.